When the goods library file is held open by another program, exporting invoices gets very slow. Learning a goods code runs for each row, and every statement against the locked file waits out the SQLite busy time-out before it fails. An export with many rows can hang for a long time even though learning is optional. The export should still complete, skipping the learning for the rest of the run instead of waiting on the lock once per row. Other learning failures should keep being ignored quietly, as they are now.

Today GoodsLearner::LearnGoodsCode prepares its statements once, then runs the select for each row and, depending on the result, an insert or an update. If the select fails it returns. The results of the insert and the update are ignored. Nothing is carried over between rows, so when another connection holds the file, every row's statement blocks for the full busy time-out before it fails. The export itself goes on, which the existing learningFailureIgnored test relies on, but the time spent adds up with each row.

I want to keep a flag, m_locked, on the learner and check it next to the missing-statements check at the top of LearnGoodsCode. After any exec of select, insert or update fails, I look at lastError().nativeErrorCode(). If it is "5" or "6", SQLite's BUSY and LOCKED codes, I set the flag, and later rows return at once. I match only those codes, not every failure. A constraint error or a bad value on one row should not stop learning for the rows after it, since those failures are probably row-specific. A lock, by contrast, will most likely still be there for the rest of this export. The flag lives only as long as the learner object, so a new run probably gets a fresh learner and tries again. That needs a check of how the learner is created. Both the flag and the helper need declaring in the header.

The test should set a short busy time-out on the library connection and take a "begin immediate" lock from a second connection. It then exports about twenty rows and asserts three things: the export completes, it finishes well under what twenty waits would cost, and no library rows were written once the lock is released.